A page made by routelet still depends on files around it. Its photos are linked by name beside the page, and its background map loads tiles from a server when the page is opened. That means it cannot simply be mailed or archived. Its local times also always follow the zone of the machine that made it, not the zone where the trip happened. We want a --single-file mode that makes a page carrying its own photo previews and map tiles. We also want a --zone option (same forms as --camera-zone) that sets the zone the page's times are shown in.

Right now ConvertLogs checks that geotagging is possible, sets up the progress texts, and reads either a folder or a list of logs. It then hands the result to MakePage. MakePage finds and places the photos, then builds a RenderedPage from the sections, track, listed photos, kept lines, names and work options. Nothing in that path embeds photos or tiles. Every local time is worked out through GetUtcOffsetMinutes in whatever zone the process has. The options struct is gaining SingleFile, TileSource, CacheHome and an optional PageZone, so the driver has to act on them.

For --single-file I am keeping the work in a separate single_file unit. MakePage then only asks MakeSingleFileParts for the carried content and passes it to RenderedPage as an extra argument. The call has to come after PlacePhotos: the tiles depend on the track, and the previews depend on the listed photos. I pass the current time as seconds since the epoch from system_clock rather than letting the unit read the clock itself. That keeps it testable with a fixed instant, probably for deciding whether a cached tile is still fresh. The parts struct is declared unconditionally and left default when the option is off, so the move of its Content costs nothing in the normal case. After the existing notes, SingleFileNote adds a line to the summary. Its placement means it comes only after the page has actually been rendered and found non-empty. The modules this mode needs may not load, as with geotagging. So ConvertLogs calls SingleFileAvailable before any reading and reports SingleFileNotAvailableMessage with the loader's text. It stops with kFailed rather than quietly writing an ordinary page.

For --zone, the simplest way to get every existing time through the new zone is to swap the process's zone for the whole run. That covers the points' time strings and the photo page times, which both already go through GetUtcOffsetMinutes. Threading an offset through every formatter would touch far more. ScopedTimeZone already exists for named zones. The new ScopedFixedOffset covers a "+hh:mm" offset. A small RAII holder, PageZoneInPlace, picks one of them depending on whether the CameraZone has a Name, and does nothing when PageZone is empty. It has to be constructed before any logs are read, because reading is where local times start being computed. It is destroyed when ConvertLogs returns, which restores the previous zone on every exit path.

The page also wants to name its zone. So after reading, I set logs->Points.ZoneName from the option's Name. That means the optional LogsRead can no longer be const in either branch. For a fixed offset the Name is empty. Presumably the page then falls back to ZoneOffsetText, giving text like "UTC+09:00". That still needs a check wherever ZoneName is consumed.

Edge cases are where zones nest. A camera's named zone may be put in place inside a fixed page zone. The header says a ScopedFixedOffset given no offset lets zone rules apply again, so the camera's named zone can take effect in that case. That interaction needs a careful look in the photo code. As with ScopedTimeZone, no other thread may read local times while the override is in place. The parallel log conversion should be checked for that. When both the single-file check and the geotag check fail, the geotag message wins, because it is checked first.

Tests should cover several things. With a fixed --zone, the points' time strings and the photo page time shift by exactly the offset. With a named zone, daylight saving is followed. After the run the process zone is restored. Without --zone the output is unchanged. --single-file fails cleanly with the not-available message when its modules are missing. And a single-file run passes the fetched content to the page and adds the note to the summary.